The ini file store tests and the profile I/O tests each keep their own identical private copies of the helpers that read a whole file as binary text and write text to a file. The two should share one test helper, so the copies stop drifting apart and other tests can reuse it.

In this test file, the anonymous namespace defines ReadFile and WriteFile. ReadFile opens the path as a binary ifstream and streams rdbuf into an ostringstream. WriteFile writes content through a temporary binary ofstream. The profile I/O test has byte-for-byte the same pair, and the program-level test probably wants them too. I am moving them into a shared support header, file_text.h, in the test namespace. Here I include that header and bring the names in with using declarations, so every call site in this file compiles unchanged. I prefer this to renaming each call to a qualified test::ReadFile, because it keeps the body untouched. The same pattern is being applied to KindOf and to the rig run loops elsewhere.

The shared versions must keep binary mode and the same signatures, taking std::string paths. If they don't, tests that check exact bytes, such as line endings, would quietly change meaning. Another thing to check is whether the fstream and sstream includes are still needed in this file. The existing store tests, run unchanged, are the check: the same files read and written the same way.